When an import fails because a computed value does not fit its target field, the error gives only the field and value. Nothing says which source file or record caused it, so users cannot find and fix the bad row. The failure message should name the source file and the record number.

Today ImportRun::forEachRecord walks the open table from goTop until eof, shows progress, and calls the rule for each row, counting refusals as skipped under the alias. If the rule's write throws an xbase::Error, for example because a value does not fit its field, the exception goes up unchanged. The run then fails with the field-level text and no hint of the row it came from. This loop is the only place that holds both the source table and the current record, so I wrap the rule call there. I catch xbase::Error and throw a new one that puts the table path's filename, " record ", and recNo() in front of e.what(). That keeps the original field text intact.

Anything that is not an xbase::Error still passes through untouched. The header comment needs a matching sentence. A test should feed a source whose second record overflows SISA_NIL01. It should check that the run fails with a single error, and that the message contains "MSBRG.DBF record 2: " along with the field text.